The POSIX platform helpers and the CLI command sources do not follow one consistent formatting style. Short functions put their braces on separate lines, and registration lambdas are indented deeply. The code should match the project's formatter output so that later changes produce clean, reviewable diffs without style noise.

This file holds the POSIX helpers: PathSeparator, JoinPath, IsDirectory, CurrentDirectory and IsAnsiTerminal. Each puts its opening brace on its own line. Trivial one-statement bodies are spread over several lines. In other files the code is wrapped at a narrower column than the rest of the project uses, and the CliCommand registration lambdas are aligned far to the right. The cause is that these sources have not been run through the current formatter configuration. That configuration attaches braces, allows short functions and short ifs on one line, and uses a wider column limit. I will reformat instead of editing by hand, so that the result stays reproducible.

The risk to watch is that the formatting changes behaviour. JoinPath must still return dir + name when dir is empty or ends in '/', and dir + '/' + name otherwise. In `struct stat st {}` the only change is a space, so the value initialisation stays the same. The concatenated message strings in the cal command must keep the same text. No new test is needed. Existing tests and a check that the formatter reports no diff should pin this down. I still need to look at whether other files need the same pass.